Every printer family's library entry points live in one shared function table inside the global state. That means each driver reaches into a structure it mostly doesn't use, and adding a family means touching shared code. Each family should own the functions it resolves from its maker's library. Resetting the state should still clear them, so no family keeps stale pointers after a reset.

Today the Sweda driver, like Bematech, NCR and Schalter, calls its maker functions through St().fn: AbrePorta in DefinePorta, FechaPorta_SERSWEDA in FechaPorta, and the EnviaComando presence check in SemEnviaComando. So the global state carries every family's pointers in one table. I am moving the Sweda pointers into a function-local static reached through sweda::Fn(), the same way Est() already holds its per-family state. I prefer giving each family its own table plus a resolve hook on its Driver over keeping one big table and partitioning it, because the per-family Estado already works this way.

The Driver gains resolveFuncoes, which takes the loaded library handle and calls Fn().Resolve on it. ReiniciaEstado now goes through the distinct drivers from kModels and calls resolveFuncoes(nullptr) before reiniciaEstado, so a reset should leave every pointer empty. kDriverSweda becomes extern const, probably because the model table in another translation unit now refers to it directly. The loader that currently fills St().fn still needs a look, so that it calls Drv().resolveFuncoes with the real handle. A test should pin down two things. After ReiniciaEstado, SemEnviaComando reports kFunctionMissing. After resolving against a library, DefinePorta reaches AbrePorta.